Both daemons, gorv_master and gorv_remote, need a way to name a key file to go with service mode (-k), so links that heal can be set up with a key. Today neither accepts one. Each also keeps its own copy of the shared option settings and their handling, so the two can drift apart.

Today MasterSettings and RemoteSettings each declare the same fields: seg_size defaulting to kDefaultSegSize, ipv6 set by -y with any nonzero value, release for -r, and service for -k. parse_master_options handles k, r, s, v and y itself, calling take_seg_size_option with "Master" and printing "gorv_master: Version". The remote probably does the same with its own names. Adding -K to both by copying would mean a third copy to keep in step. So I move the shared fields into a DaemonSettings base in common/daemon_options.h, which the master settings derive from, and add a kMasterNames constant that holds the program name and the label. The master keeps only list_given and list_path.

The parser adds K: to its getopt string and first offers each option to take_daemon_option. That call returns an exit status, marks the option as taken, or does neither. Only h, g and unknown options stay in the local switch. At the end, check_daemon_settings replaces the plain nullopt. That is where a rule such as "-K needs -k" probably belongs, and the header comment now says -K goes with -k. Tests should cover each shared option for both daemons, -K with and without -k, a bad -s size, and that -v still prints the same text and exits ok.